The kernel USB guest check drives the charger through the i2c-tiny-usb bridge only with an in-process copy of how the window sets up its adapter. The real rk9417ev program is never started, so a fault in its startup, its settings handling, its panels or its refresh timer would go unnoticed. It should be run on the guest as a user would run it: start it with no adapter option, click its identification Read button, tick "Refresh Time", then unplug and replug the bridge. The run should confirm the ID words are read, the refresh keeps its pace while the bridge is away, the window stays up, and writing resumes after the replug.

Today this guest program builds a `Window` struct that mirrors what `main()` and `Form2::Load()` do. It asks `ComponentRegistry` for a component, wraps it in a local `CountingVexlink`, and hands that to `frmUSB` and `Communication`. It has its own copies of `Check`, the `g_checks`/`g_failures` counters, `Now`, `SleepSeconds`, `ReadFile` and `WriteFile`, and prints the `KERNEL-USB-RESULT` line itself. The i2c guest program carries near-identical copies of the counter, the session and the check bookkeeping. Before adding more, I want those in one shared helper that both programs use. `Window` becomes a thin extension of the shared session, and `main` ends with a shared finish call given the result prefix. The two counters differ: the USB one also answers `DescribeAdapterInUse`, and the i2c one counts `LastError` calls and can reset. The shared version probably has to do both, and that needs checking when I write it.

The gap is that nothing ever runs the real binary, so the real program's startup, its settings file and its timer go unchecked. I will start `/bin/rk9417ev` with `--settings` and `--trace-file`, on Qt's offscreen platform. It reads a screen config of 1280 by 1024 with `windowFrameMargins` false, so the window's position follows from its 865 by 613 pixel size when it centres itself. Input comes from a virtual mouse fed to the evdevmouse generic plugin in absolute mode. `Spawn` needs an optional list of environment variables, set in the child after the fork and before it redirects output. What I observe is the trace file, read through a small helper: reads and writes with command, data, status and a millisecond time. That is simpler and more exact than looking at pixels. The refresh period of 0.1 s and the write delay of 0.07 s go in the settings file, the way a user sets them, rather than through any new switch.

The menu bar's height depends on the font, so I cannot compute the Read button's y coordinate outright. I try guesses from -2 to 58 in 12-pixel steps. The button is 25 pixels high, so one guess must land on it, and a miss does nothing. A hit is recognised by a successful read of 0xFF in the trace. Startup gets up to 90 s, and the loop stops early if the process dies. "Refresh Time" is then clicked at offsets of 0, ±8 and ±16. Each try waits 3 s for a successful 0x12 write, so a hit is never clicked off again.

Once the refresh runs, I count whole ticks: four successful writes in `ChargerRegisters::kWriteOrder`. I report the median span of a tick as a figure and require at least five ticks with no failed writes.

For the unplug, the window must stay up, and some writes must fail. The last line within the gap must carry `AdapterStatus::kNoSuchAdapter`. The number of transactions must stay at or under (gap / period + 2) × 16, since four writes with four attempts each, once a period, is the ceiling. More than that means a spinning loop. I also report CPU time from `/proc/PID/stat`. After the replug, a successful write must appear within 20 s without a restart, followed by at least three whole ticks. As an end-to-end check, rk9417ctl writes a different charge-current word, and the window's next tick must put its own word back.

`StopWindow` sends SIGTERM and expects the process to have died of that signal, killing it if it does not. The window's stderr is echoed either way. The whole check runs after `MeasureTick` and before the other replug checks, so it starts with the bridge plugged.